Screen readers and other assistive tools get nothing useful from our windowed controls. They cannot learn a control's role, name, state or bounds, and they cannot trigger its default action. Focus cues also ignore the keyboard/mouse UI state that Windows dialogs follow. Controls should expose proper accessibility information and show focus cues only when keyboard navigation calls for them.

Today the WinControl header declares no accessibility overrides. It holds only the window, the subclassed system procedure (systemProc_), the children, the paint buffer and the tab order. Nothing answers WM_GETOBJECT, so assistive technology falls back to generic window information. Control is gaining a role, name, description, value, states, default action and screen bounds. WinControl should override the states, adding focusable and focused from its window, plus invisible and unavailable from the real window state. It should also give bounds from GetWindowRect. It needs a UIStateChanged override that passes the focus-cue change down to its children.

The IAccessible object lives in a separate AccessibleObject class. I only forward-declare it and IAccessible here, so the header stays free of OLE headers. WinControl keeps one reference in accessible_ and befriends AccessibleObjectOf so that function can create the object lazily. That reference must be given up whenever the window goes: in DestroyHandle, and in WM_NCDESTROY when the system destroys the window with its parent. Otherwise a client may call into a dead control. I also expose SubclassesSystemClass, probably so the accessible object can defer to the system's own proxy for system controls.

A test should check that repeated WM_GETOBJECT requests for OBJID_CLIENT return an object. After the window is destroyed, calls on the old object should fail cleanly. The reported states should follow visibility, enablement and TabStop.